The program is slow to start. Before the splash and main window appear it waits on work the first screen does not need. It draws the splash pictures from their SVG sources, builds the About dialog, and asks the print system for printers. I want the start to be quicker. The splash must look exactly as it does now, and About and printing must work as before.

Today the splash labels Image1, Image2 and Image3 probably get their pixmaps by rendering the kruhomer, tools and machines SVGs at run time. That needs the SVG renderer before anything is on screen. main also builds a TAboutForm right after TMainForm and hands it over through SetAboutForm. FormCreate passes a PrinterSource into the TPrintPreview constructor, which makes it look for printers.

My plan is to render the three pictures when the program is built, at 144, 48 and 48 pixels, and ship them in a separate splash resource. RegisterAppResources then has to call Q_INIT_RESOURCE for splash as well as app. The About form gets made the first time aOAplikaciExecute runs, so SetAboutForm and the bookkeeping for it in main go away. The preview is built without a printer, applies the stored layout, and only then receives the printer source through SetPrinterSource. That order works because the stored layout replaces the printer's margins anyway.

The risk with pictures drawn in advance is that they drift from the SVGs. So a test should create a TSplashForm and find each label. It should check that the label's pixmap is exactly side by side, and that it matches, pixel for pixel, what QIcon draws from the SVG at that size, with both images converted to premultiplied ARGB32 so the formats agree.